The test harness's application wrapper exposes its child process through a lowercase accessor, `process()`. Every other member of that class, such as `Frame`, `View`, `StatusBar` and `Start`, is PascalCase. The one odd name makes test code read inconsistently and easy to mistype. The accessor should follow the same naming as the rest of the class, and every test that reaches the process through it should be updated to match.

In the `Velmor` driver class, `process()` returns the `drv::Process&` that tests use to get the pid, check `Alive`, call `WaitExit` or `Kill`, and pass to `drv::TopWindows` or `drv::FindDialog`. It is the only lowercase member beside `Frame`, `View` and `StatusBar`. I'm renaming it to `Process()` because that matches the rest of the class. The accessor's return type is also `drv::Process`. Inside the class, the return type is written fully qualified, so the type name and the member function name shouldn't collide there. It still needs a compile to confirm nothing else refers to an unqualified `Process` within the class scope.

A pure rename breaks every call site, so all of them have to change together. In this file that means `WaitBoxOver`, `ExpectUnchanged` and the wait loop that watches a file empty. It also means the endurance soak, the window tests and the startup tests. While I'm touching `FrontBox`, I'll replace the literal `L"#32770"` there with `drv::kDialogClass`. I need to confirm that constant exists in the driver header and holds the same class name. No behaviour changes, so no new test is needed. The existing suites compiling and passing with unchanged results is the check. A leftover lowercase call anywhere would fail to build, which makes misses easy to catch.